The two Belot test helper headers each carry their own identical copy of the helper that turns card text such as "9C TC JH AS" into face codes. Keep one shared definition so the two suites always parse card text the same way and a fix lands once.

Right now the belot2_test header defines Faces inline. It reads whitespace-separated tokens, takes the face from "789TJQKA" and the suit from "CDHS", and packs each card as suit index plus one times ten plus face index plus one. The belot_test header has the same body word for word. Only the comments differ: this one lists faces starting at 9, the other starts at 7, yet both use the same face string. Two copies can drift apart, and a parsing fix could land in one and not the other.

I am moving the function into a shared header under a card_text namespace. In each test namespace I am pulling it in with a using-declaration. That way Face and existing tests keep calling Faces unqualified, and no call sites change. I am not keeping one header including the other, because the two suites test different classes and should not depend on each other. This file probably still needs sstream or string for its other helpers, so I am leaving its includes alone. Neither helper checks for bad tokens, which stays as before. A small test should pin the encoding, for example "7C" gives 11 and "AS" gives 48.